The feature dialogs each handle Close and the slave-address combo their own way, and they disagree. Only the date/time dialog puts the stored address back when typed text leaves the combo. Only the video-adjust dialog refuses to close while a timed sequence runs. Enter closes some dialogs but not others, with no stated rule. The slave-address dialog undoes the shared combo setup by hand. All feature dialogs should behave alike: the combo shows and sends the same address, no dialog closes mid-sequence, and whether Enter closes is a deliberate per-dialog choice.

Today init_slave_address_combo builds the entries itself: "00".."31" through format_dec2, then a broadcast entry at broadcast_address. On RS-485 (rs_control non-zero) it selects slave_address; otherwise it disables the combo and selects nothing. store_slave_address only copies a CBN_SELCHANGE selection. Everything else is left to each dialog. The date/time dialog keeps its own on_address_combo to restore the stored address on CBN_KILLFOCUS. The video-adjust dialog has an on_close guarded by sequence_step. The date/time and video-format dialogs end on IDOK or IDCANCEL with no such guard. The slave-address dialog re-enables and reselects the combo after the shared call, and it ends only on IDCANCEL. So the same control and the same Close act differently from dialog to dialog.

I'll move the combo's contents, selection and enabled state into the core as slave_address_combo, taking a SlaveAddressUse. That way the address dialog's difference is a stated use rather than a later override, and the rule can be tested without windows. The win32 side just inserts the entries in order, selects combo.selection and applies combo.enabled. Because entries are no longer formatted here, the codec and framing includes can probably go. on_slave_address_command takes over the selection store, and it also restores the stored address on kill-focus under RS-485, for every dialog. take_shared_command handles the combo, IDCANCEL, and IDOK when EnterKey::closes. It ends the dialog only while sequence_step is 0 and reports the command as taken either way. settings_dialog_message and painted_dialog_message need an EnterKey argument and probably call this before the dialog's own handler. Each dialog then drops its own Close and address cases. The slave-address dialog passes EnterKey::stays, matching its current IDCANCEL-only close.

Tests should cover the core combo for both uses on RS-485 and RS-232C: the entry count, the broadcast entry's position, the selection, and whether the combo is enabled. They should also confirm that Close and Enter are swallowed while a sequence step is non-zero.